The play fuzzer reads the rendered line counts back from the window to check the pixels, but it almost never sees a negative count. Negative counts, meaning more flags than mines on a row or column, are the only case drawn in red ink. Random play rarely flags enough safe cells to go negative, and the pixel check runs on only one frame in seven. So the red-ink path goes largely untested. I want wild play to produce over-flagged lines more often, every such frame checked, and the summary line to report how many checked frames had a negative count.

Today checkCountPixels returns early unless the field is a SquareGameField with show_line_counts set and tally_.events is a multiple of 7. Only after it has read the window back does it call lineCounts to get the column and row counts it compares against the pixels. The sampling is there because the read-back is slow. Its cost is that a rare state, a negative count, is checked only on the frames that happen to land on the sampling beat. On the event side, right clicks in careful mode go to coveredCell with the flag hint, and wild clicks mostly land on the face button or elsewhere. Wild play seldom piles flags onto safe cells, so lines with more flags than mines hardly ever appear.

There are two causes, and I'll fix both. First, the event picker needs a way to flag cells without regard to mines. When the button is SDL_BUTTON_RIGHT and the roll is at least 70, I'll take coveredCell(false) and return it. That branch sits after the careful branch, so careful play still returns its own choice first whenever coveredCell gives one. The false argument should mean any covered cell, not one hinted as a mine. I should confirm that reading of coveredCell's parameter before relying on it. If coveredCell returns nothing, control falls through to the existing face-button and settings logic as before.

Second, the pixel check should run whenever a count is negative. That means moving the lineCounts call up, before the sampling test, and computing the minimum over both vectors with std::min_element. The frame is read back if it is on the seventh-event beat or if that minimum is below zero. An alternative is to drop the sampling entirely, but the read-back is slow, so I'll keep it for the common case and force it only for the interesting one. Moving lineCounts earlier costs little, since it is just a recount, and the same vectors are reused further down, so the later call goes away.

There is one edge case. std::min_element on an empty vector returns end, and dereferencing that is undefined. The board should always have at least one row and one column, so both vectors should be non-empty. I'll check that lineCounts always fills them to the board's dimensions. Another consideration: the negative flag is computed before the read-back, and read-back can fail on some renderers. I only bump negative_count_frames after the read != 0 early return, next to count_frames, so the tally counts frames actually examined.

Beyond that, the Tally struct gains negative_count_frames, and the summary printf needs its format string and argument list extended together. The new "(%ld with a negative count)" goes right after count frames, and the argument order has to match exactly. A mismatch there would print garbage or worse, so I'll recount the specifiers against the arguments.

As for testing, a fuzz run on a square field with line counts shown should report a non-zero negative count figure. That confirms the wild right-click branch really produces over-flagged lines and that those frames reach the red-ink comparison. It also matters that runs still finish "ok". That shows red ink appears only over negative lines and no spurious red shows up elsewhere now that those frames are always checked.